Each fault test sets up the refused-port case by hand, and the station fault matrix skips refused ports entirely. A refused port should be just one more fault that every suite injects the same way. Each request kind should name what its refusal stands for: all hosts, one host, the pictures, or the songs.

Right now the download fault test builds a RefusedPort object and branches. For Fault::RefusedPort it points the URL at that object's port. For every other fault it calls InjectFault, which does nothing for RefusedPort. The request fault suite has its own version of this: it repoints every host through PointHostsAt, then restores them in TearDown. The station matrix only loops over ServedFaults. I want to give FaultTarget a RefusedAt field so that InjectFault can handle refusal itself, and the helpers can keep one refused port that RefusedPortNumber() exposes.

In this test the target refuses the Songs. The URL can then be a single conditional expression, and InjectFault is called without a branch. The other suites change with it. The request suite heals faults in TearDown. The station matrix runs over all Faults, treats a refused request as asked, and restarts the station so that songs get fake URLs again. The test still has to pin down that the listener hears of the failure and that no file is left behind.